The keyboard mapping can be switched with Ctrl+Shift+K, but the choice is forgotten when the emulator exits. It should be kept as a KeyboardMode line in emu.ini. Saving this one setting must not disturb the rest of a file the user may have edited by hand. Comments, other lines and their line endings have to stay exactly as they are. It also has to work when emu.ini does not exist yet, and it should report failure when there is no regular file to write.

The existing settings writer, WriteSettingsFile, rewrites the whole of emu.ini from the machine's settings. That suits a full save, but not a single toggle from the window. It would drop the user's comments, any unknown or trailing lines, and mixed LF/CRLF endings. So I want a StoreSetting(directory, name, value) that edits one key in place and leaves every other byte alone.

The rules follow from how the reader behaves. If the key is already present, its first occurrence is replaced with "KeyboardMode = 1" plus CRLF. Any later duplicates are dropped so they cannot override it. Every other line keeps its own ending, including a last line with no newline at all.

If the key is missing, appending it at the end is tempting, but probably unsafe. A malformed line such as "Broken =" seems to stop the reading, and anything after it would never be seen. So the new line goes at the very top. When the file does not exist, the result is just that one line with CRLF.

If emu.ini is a directory or otherwise not a regular file, StoreSetting returns false. It should not try to replace the directory.

The test should pin all of this down. It checks exact byte output for the in-place case, including the dropped duplicate, the preserved CRLF on SDslotnum and the unterminated last line. It checks that loading the file back gives KeyboardMode 1. It checks the top insertion past "Broken =", creation from nothing, and the directory failure.

The window code still has to call StoreSetting when the mode flips. The main-window test that checks emu.ini after Ctrl+Shift+K needs a look.